Once the server has accepted a password change, the local computer keeps signing in with the old password. After the next link loss, the automatic sign-in on reconnect is refused, and the user has to sign in again by hand. I want the stored credentials to pick up the new password, so that reconnects keep working after a password change.

Today the local computer keeps the user name, password and server information across a link loss. On the next link, Authenticate resends MT_USER_SIGN_IN with those stored values. Nothing updates the stored password after a change the server accepts, so the next reconnect offers the stale one. I plan to give the local computer a way to replace the kept password. It only swaps the stored string and sends nothing: the change has already been accepted, and a fresh sign-in now would be pointless and could race the open link. The other layers probably get the same operation, so the UIRPC client and the server's link callback can feed the new password through as well. Replacing it must happen only on an accepted answer, never on a refused one.

The edge case I want covered is replacing the password before anyone has signed in. It must not create credentials out of nothing, so HasCredentials stays false. The test signs alice in and replaces the password. It checks that nothing is sent at that point, then closes the socket and re-authenticates. It then checks that the sign-in carries alice with new-pw. Finally it confirms that the server's answer is still taken for the same user.